The shell frame benchmark times only the ordinary frame on the Software and OpenGL devices. It should also time the carousel turned once round and a level paused with its panel showing, so those costs on a pinned player-like machine are measured too.

The file's header describes the benchmark: a 1920 x 1080 window on a private X server, frames driven without pacing, and a report of the mean, p95 and slowest wall time plus process CPU per frame. I am adding two scenes beside the ordinary frame, one full turn of the carousel and a paused level with its panel. The header should name them so whoever pins the run knows what the ShellFrame filter covers. The rest of the header stays as it is: the pinning example and the note that the build folder's content and sounds must be built first.

In the same change, SdlApplication::DrawScene adds the window's own size to ShownFrame. A resize that lands before its event then forces a redraw instead of being skipped as unchanged. A test should check that each new scene draws real frames every step and is not counted in framesUnchanged_.